When the sheet's staff needs scrolling and its window has not been shown yet, the scroll bar is left hidden and note positions ignore its offset. Also, a click that lands after the layout changes but before the next repaint is matched against the old vertical offset, so it hits the wrong line or note. Clicks and drawing should always agree with the current scroll position, whether or not the window is on screen yet.

Right now `Top` is only set inside `RenderNotes`, from `TopBase` minus the scroll bar's value, and only when `ScrollBar->isVisible()`. `UpdateScrollBar` also decides whether to show the bar from `PaintBox->isVisible()`. `isVisible()` is false for every widget until the top-level form is actually shown. So when the layout is set up before the form appears, the bar stays hidden, `scrollShown` records false, and the offset is dropped even though the range and value (for example the bottom-aligned value when `ClefKind == 2`) were set. Separately, `UpdateScrollBar` changes the range and value but leaves `Top` alone until the next paint. Any hit-testing that reads `Top` in between uses the old layout.

I'll use `isHidden()`, which reflects the widget's own state and not its ancestors'. I'll put the test in a small `ScrollBarShown()` helper so painting and layout share one definition. Then I'll recompute `Top` in `UpdateScrollBar` right after the scroll bar is updated, with that same expression, so the value is right the moment the layout changes. `RenderNotes` keeps setting it too, which is harmless. The helper must tolerate a null `ScrollBar`. A test should build the sheet without showing the form, force a layout that needs scrolling, and check that `Top` already includes the scroll offset before any paint.